Clicking on the chart somewhere that cannot itself be selected, such as the frame beside a rectangle or the line inside the frame, currently leaves the previous selection in place. Any click should drop the old selection, and a click on an item that refuses selection should leave nothing selected. The test needs to expect this.

Today the test selects `block` once, then clicks a series of places: the centres of the start and end shapes, a point on the frame beside the rectangle, and a point on the line inside the frame. After each click it expects `SelectedObject()` to still be `block`. That encodes the old rule, where a click on something that will not take the selection is ignored and the earlier selection survives. The new rule is that every click releases the current selection first. So after each of these clicks the test should expect `chart::kNoObject`. Because every click now clears the selection, I reselect `block` through `chart.Flow().Select(chart::SelectableItem{block})` at the start of each loop pass, checked with `QVERIFY`. Without that, every pass after the first would begin empty and prove nothing about letting go.

The final click on the rectangle's centre should still select `spot.rectangle`. That shows a selectable item takes the selection after the old one is dropped. I also relabel the last point as being on the line, inside the frame. Further down, `ChartView` now needs its `gui::` qualifier, probably because a using-declaration no longer covers it. The selection code in the chart flow still needs a look to make sure the release happens before hit-testing.